The search that finds which bisection steps can be decided in advance brackets the root with a safety margin around the target price. Today that margin is twice the cumulative-normal error bound times S plus the discounted strike, everywhere. That is sound but generous, so the located values sit farther from the root than needed and fewer bisection steps get skipped. I want a margin that is tighter wherever the inputs allow it. It must stay provably safe, so the implied volatility still matches plain bisection exactly, and the old bound must remain wherever the tighter argument does not hold.

Right now `Locate` sets its margin to kTolerance plus 2 × kCndError × (f.S + f.discounted). The argument is simple. The true Black-Scholes value rises with sigma, and the computed value stays within kCndError (S + X) of it. So a computed value that far beyond the price, doubled, bounds every computed value on its side. The bound is correct, but it treats the polynomial N~ as if its whole 1.2e-7 error could swing freely between neighbouring sigmas. It cannot. The error is a smooth function of x, except at a few fixed places.

I want to reason about V, the value the same formulas give in exact arithmetic from the fixed terms S, X, N and sT with the polynomial N~. Its slope is c e^(-x²/2) Q(|x|). Differentiating gives dV/dsigma as a positive factor times k Q(d2) u + d2 (k Q(d2) − Q(d1)), where k = X e^N / S. On [0, 6] Q stays within [0.99998, 1.0032] and changes by at most 0.0024 per unit of x. So the bracket is positive once u exceeds 6.1 |k − 1|. When one d lies beyond ±6, its N~ is flat and the other term still grows. Between jumps, then, V rises. The jumps are where N~ is discontinuous: at x = 0, from c P(1) to 1 − c P(1), and at the ±6 cut-offs by c e^-18 P(1/(1 + 6 × 0.2316419)). I round these up to 4.81e-8 and 9.91e-10 and keep them as constants beside kCndError. As sigma grows, d1 crosses 0 only upward and d2 only downward. d1 falls through 6 at most once and d2 rises through −6 at most once. So V falls by at most one zero jump times max(S, X) plus one cut-off jump times (S + X).

The computed value can differ from V in two ways. First, a rounded d may land across a jump from the exact one, and only one d can be near 0 and one near ±6 at a time. That costs up to (kJumpAtZero + kJumpAtCutOff) times S or X. Second, the rest of the rounding costs about 1e-12 (S + X). Adding the dip in V and this deviation for the two values on either side gives kTolerance + (3 kJumpAtZero + 2 kJumpAtCutOff) max(S, X) + (kJumpAtCutOff + 2e-12)(S + X). The put is the call less S − X, so it has the same jumps and the same margin. When S and X are comparable this is well under half the old margin.

The argument needs |k − 1| under 1e-12, u at least about 1e-10 from the floor up, and rounding errors that stay relative. So I gate the tight margin on conservative conditions on the fixed terms. These are sT ≥ 1e-6, |lnSK| ≤ 700, |numerator| ≤ 1400, and discount and discounted both at least 1e-290, which keeps clear of overflow and subnormals. Outside those conditions I return the old 2 kCndError bound unchanged. I put this in a small helper of its own instead of inlining it in `Locate`, because the derivation is long and belongs next to the formula. The old derivation comment on `Locate` then shrinks to a pointer.

I should still check that the gating conditions really do imply the |k − 1| and u assumptions for every way the fixed terms are built. I also need to check whether anything else relies on the old `stray` quantity. The flag restoration around the search stays as it is.

Tests should pin down that implied volatilities come out bit-identical to an unassisted bisection across many inputs. That includes cases near each gate edge (sT near 1e-6, large |lnSK|, tiny discounts) and prices whose roots put d1 or d2 near 0 or ±6, where the jumps bite. Calls and puts both need coverage. It is also worth checking that, in the tight regime, more bisection steps are now known in advance than before.